When a request follows a redirect from http to https on the same host, credentials and other origin-bound headers go along to whatever port the Location names. A different port on that host may be a different program, so it should not get them. The http-to-https carry-over should apply only when the port stays the same, or when moving from the default 80 to the default 443. Separately, some requests have a URL, headers or body meant for one server only. Callers need a per-request way to have redirects to any other origin fail outright, before anything is sent there.

Today `NextHop` resolves the Location against the current URL and parses both origins. It refuses a move from https to http, and afterwards decides through `keepsCredentials` whether origin-bound headers survive. That helper returns true when the origins are equal, or when the scheme goes from http to https on the same host. The port is never compared in the upgrade branch. So a redirect from http://h/ to https://h:36131/x keeps Authorization and the rest, even though the target port may belong to an unrelated program on that host. Beyond that the redirect rules are fixed: a caller cannot ask for redirects to be limited to one server. Today any http or https target other than a move from https to http is followed, with only the headers pruned.

My fix for the first part is to make the comparison stricter, not to add a new rule next to it. I rename the helper to `sameOrigin` and give it one definition of "same origin" that both questions use. Equal origins still count. An http-to-https upgrade on the same host counts only if the port is unchanged, or if it goes from "80" to "443". Every other upgrade counts as a different server. Keeping one predicate means header stripping and the new refusal cannot disagree about what the same origin is. I also move the explanation of the rule into the public header next to the new policy enum, so callers see it there.

For the second part I add a policy with two values. `AnyOrigin` keeps the current behaviour. `SameOrigin` fails with `ErrRedirectRefused` whenever `sameOrigin` is false. I put it on `Request` as a field that defaults to `AnyOrigin`, so existing callers see no change except the stricter port rule. `NextHop` takes the policy as a new parameter, and `Client::Do` passes `request.Redirects` through. The check sits in `NextHop`, before any hop is built. Because the client computes the next hop before it sends the next request, a refused target is never contacted. Filtering inside the client after the fact would not give that. The error message names the starting origin, so the failure can be diagnosed.

Edge cases. The https-to-http refusal stays ahead of the policy check and keeps its own message. An unparseable or non-http target is still refused first as well. The explicit default port, http://h:80 against http://h, should count as the same origin. That depends on `ParseOrigin` probably normalising the port, which I need to confirm, because the 80/443 comparison is on port strings. A relative Location such as "/b" resolves to the current origin and must pass under either policy.

Every existing caller of `NextHop` has to pass a policy. The parameterised table test gets `AnyOrigin` explicitly, and the doc comment in the internal header changes to describe the new refusal case. Other call sites elsewhere in the project still need a look.

Tests should pin three upgrade cases under `AnyOrigin`. Keeping port 8080 keeps the credentials. Going from the default port to 36131 drops them. Going from 8080 to the default drops them. A separate `SameOrigin` table should cover a relative path, an explicit default port, upgrades between default ports and on the same port, both kinds of upgrade to another port, another port, another host over plain http and over TLS, and a downgrade. Followed cases must keep the sent headers unchanged, and refused ones must match `ErrRedirectRefused`. Finally, an end-to-end test through the client should show that a `SameOrigin` request redirected to the second server fails with that error.